Several call files each carry their own identical copy of the helpers that load the game a call is about and either run a query on it or run a step on a copy and answer with that copy. Some also repeat a small text-or-null converter. Every edit to how a call finds its game has to be repeated in each place. The copies should live in one shared spot, and each call should keep answering exactly as it does today.

In this file, stateQuery builds Params from the JSON, resolves the game through p.state(engine, scratch), fails with p.error when that gives nothing, and otherwise hands the state and params to the query. onCopy does the same lookup, copies the state, runs fn on the copy with an answer object, fails with p.error if fn returns false, and otherwise puts toJson(copy) under "state". The same stateQuery is pasted into several sibling call files. The state calls file has an onCopy with a different signature that takes engine and json directly. The world file's dailyStep repeats the onCopy body, and some files also repeat textOrNull.

I'll move these into one header, api/call_helpers.hpp, that each file includes, and delete the local copies. The shared onCopy should keep this file's form, the one that returns a CallHandler. Then the state calls become plain assignments, and dailyStep becomes a thin wrapper that ignores the params and answer. The behaviour to keep is that a failed state lookup or a false return from fn fails with p.error, and that "state" is written last so fn cannot overwrite it. A test should check that a call returns the changed copy under "state", that the session's game is left unchanged, and that the errors are the same as before.